In the email form, the Export button is the default button, but it does not show clearly whether it has the keyboard focus. It should be drawn visibly as the focused default button when it has focus, and differently when it does not. Keyboard users need to see where they are.

Today the email form offers btnSendEmail as its default button. In this style a default button probably looks about the same with or without the keyboard focus, so someone moving through the form with Tab cannot tell when it is current. The fix belongs in how the button is drawn, probably in the form or in a shared style, and I still need to find where the other screens' default buttons are painted. The nearby screen tests for tab and keyboard behaviour suggest the same problem may exist elsewhere.

The test needs the form shown and active, otherwise focus painting means nothing, so it asserts ShowActive first. Then it compares the button drawn with focus against the button drawn while another widget, the first attachment checkbox, has the focus. That comparison helper belongs in a shared support header so other screens can reuse it. A single PDF attachment is enough to give the form a focusable widget other than the button.